The length of a day in time stamp units is defined twice: the stats counting code keeps its own DAY_TICKS, and the record query header keeps TIMESTAMP_DAY. Two copies of one fact can drift apart. The wanted outcome is a single definition, kept next to the time stamp conventions it belongs to, that every caller uses.

The stats counting header defines DAY_TICKS as 864000000000 and builds WEEK_TICKS from it. The record query header holds the same value under the name TIMESTAMP_DAY. The period code uses that name to shift today's bounds back to yesterday, and so do the tests and the benchmark. The day length belongs to the time stamp convention: FILETIME counts of local wall-clock time, described in the TimeStamp header. So I move the one constant there and keep the name DAY_TICKS, which the stats code already uses. I prefer this to having the stats header include the query header only for a constant.

The stats header then includes store/TimeStamp.h and drops its own copy. WEEK_TICKS stays where it is. TIMESTAMP_DAY goes away, so its users have to move to DAY_TICKS: ApplyPeriodAt, the period test, the stats window test and the benchmark. I still need to check whether anything else uses the old name. The value does not change, so the existing tests should pin it down. Yesterday's bounds must still be exactly one DAY_TICKS before today's, and week grouping must still start on Mondays.